The web key handler hardcodes which keys are special: 'F' as the pour key, and 'Z', 'Y', 16 and 17 as the chords the page hands to the game instead of the browser. Key meanings should come from the shared command definitions, so the web build stays in step when bindings change.

Right now OnKey maps the browser event to a game key with WebGameKeyCode and returns EM_FALSE when the result is 0. It tracks FKeyHeld with a literal comparison against 'F'. After queuing the event, it decides whether to consume a Ctrl, Meta or Alt chord by comparing against 'Z', 'Y', 16 and 17. Those literals repeat knowledge that probably lives in the platform command layer. If the pour key or the undo and redo bindings change there, the web path silently drifts out of step.

I'll include platform/commands.h and ask it through IsPourKey and PageGivesChordToGame, so the web layer only knows how to ask. Both helpers need to exist in that header and must give the same answers as today's literals, including the two numeric codes 16 and 17. The rest of the logic stays as it is: the zero-key early exit, auto-repeat handling and the chord test. A test should check that pour still sets FKeyHeld on press and clears it on release. It should also check that Ctrl+Z and Ctrl+Y stay with the game while other chords such as reload still reach the browser.